When an export replaces a file set and a kill comes right after the swap, the next start cannot tell that the new files are already in place. Also, if the run is still asking whether its bookings count as exported, its note vanishes before that question is answered. Both should be reported correctly.

Today `commit()` sets `m_done` after the rename but leaves the run's note untouched. A kill between the rename and the cleanup therefore leaves a note that says nothing about the new file being in place. I mark the note done right after `m_done` is set, before `SyncToDisk` and before the staging directory is removed. `release()` then drops the note once the folder is tidy. When a `HeldRunNotes` run is still open, that is too early, so a committed set hands the note to it instead. Without such a run, or without a note, nothing changes, and resetting the moved-from pointer does no harm.

The DATEV export has to compare an earlier set with the staged one byte for byte. For that I give it read access to the folder and to a staged file's path, which is empty when the name was not staged. Tests should pin down four things: a kill after the rename is reported as done, a held run keeps the note through `release()`, the note goes without such a run, and `staged()` returns empty for names that were never staged.